In the browser build, the C++ side works out the player's preferred languages on its own. It reads the ?lang= parameter and navigator.languages itself. The page also keeps its own list of languages. The two can drift apart, so the game and the page could disagree on language order. The game should use exactly the list the page keeps, so that both always agree.

Right now JsPreferredLanguages builds its own list. It copies navigator.languages, or falls back to navigator.language. Then it reads 'lang' from URLSearchParams on location.search and puts that first, and joins everything with commas. The page script, page.js, already puts together the same kind of list as qv.languages. Keeping that logic in two places means a change to one, such as a new fallback or normalising tags, silently misses the other. So the EM_JS body should read Module.qv.languages and join it. The loop after that stays as it is: it copies ASCII into the buffer, writes '?' for anything else, and stops at size - 1 so there is room for the terminating 0.

This depends on Module.qv.languages existing and being an array before the backend first asks for it. Page.js still needs a look to confirm it sets the list up early. If it doesn't, the join throws. A test should load with ?lang=xx and check that xx comes first. It should also check the result matches what the page itself shows.